When a song starts playing, the now-playing title label does not scroll a title that is too wide to fit. The end of a long title is cut off and can never be read. A long title should scroll across the label while the song plays, after the usual pause. When the next song's title fits, the scrolling should stop. This matters most for long titles, which are common in CJK libraries.

In SetPlayState, when playback begins, the title label SideLabels[3] gets its caption through SetTextAnsi(NowPlayingTexts[1]). That is one of the base text operations. As far as I can tell, it swaps the string but keeps the old caption's measured layout. So m_text_width is never recomputed for the new title, and the marquee never decides it needs to scroll. The cleanest fix is to set the caption with SetText(NewWideText(...)), which makes the label measure and lay itself out again. I don't want to poke at the marquee fields from the caller. I'll leave a comment there explaining why the base operation isn't used, so nobody "simplifies" it back. I should probably also check whether the other side labels get their text the same way.

The test should cover both directions. It plays a CJK title much wider than the label, then checks three things: m_marquee_active is on (30), m_text_width is above 250, and m_scroll_offset has moved after 3.5 s, which gets past the initial pause. It then plays a short title and checks that the label text is the new title and that m_marquee_active is back to 0. That way a stale marquee can't carry over from the previous song.